Registering a command in the simulator's command table quietly overwrites any earlier entry with the same code. If two command families claim one code, one handler is lost without warning. Register also accepts codes outside the single-byte range, such as 0 or the extended prefix 0x80. Each mistake should fail loudly at registration time, since it is a build error rather than something a host caused.

Today Register writes m_entries[code] and RegisterExtended writes m_entries[0x8000 | sub] by plain assignment. A second registration replaces the first with no signal. Register also never checks the code against the documented 1..127 range, so code 0 or a value at or above kExtendedPrefix goes into the map. A host would then see that entry, or it would collide in meaning with the extended prefix. I want both paths to go through one private Add(key, name, handler) helper. It looks the key up first and throws std::logic_error naming both claimants if the key is taken, then emplaces. This uses a single check for both key spaces rather than duplicating it, and throwing fits because it is a configuration bug. Register additionally rejects code == 0 or code >= kExtendedPrefix before calling Add. Extended subs need no range check, since every uint8_t is valid.

The header declares Add privately and notes on Register that a double registration throws. The source needs <stdexcept>. In the existing test I add two assertions. Registering 15 again must throw, and Register(0x80, ...) must throw as out of range.